The fake desktop in the testing code keeps its own hand-rolled list of virtual timers, so its timer ordering and firing may drift from the real desktop's scheduling. Tests should exercise the same timer scheduling the production desktop relies on. Ties with completions must still resolve in a fixed order.

FakeDesktop currently holds timers_ as a vector of shared_ptr<VirtualTimer>, and nextOrder_ hands out sequence numbers. Completions sit in their own vector. fireNextEvent presumably scans both collections against the virtual clock now_. The timer bookkeeping duplicates logic that belongs in a shared platform/desktop component. When the copies diverge, tests can pass against a scheduler that behaves differently from the real one. I'm replacing the vector with a TimerSchedule constructed with a clock callback that returns now_. That way the schedule reads virtual time and never wall time. The lambda captures this, so it has to stay valid for the member's lifetime. Copying or moving FakeDesktop would leave the capture dangling. I should check that the class is not copyable.

I keep nextOrder_ because completions still need ordering. Tests also expect a timer and a completion due at the same instant to fire in the order they were scheduled. I'll note that nextOrder_ numbers both kinds of event. Code that creates, cancels or fires timers, and the code in fireNextEvent that picks the earliest event, has to move to the TimerSchedule interface. I still need to look at what that interface exposes for peeking at the next deadline and its order key. Tests should check:
- equal-deadline ties between a timer and a completion
- a timer cancelled before it fires
- a timer scheduled from inside another callback
- that advancing now_ fires everything that is due.